Some sources in the NetWare simulator don't match the project's formatting style. Lines wrapped at an older, narrower width, switch cases sit flush with their switch, and access specifiers aren't indented. Reformat these files, including this one, so they follow the current style with no change in behaviour, keeping later diffs clean.

In this file, two statements are wrapped where the configured column limit no longer calls for it. One is the error text in NetworkImpl::SetTrustee, built from FormatText over IDS_SIM_NO_OBJECT_ID, objectName and s.cfg.name. The other is the ok expression in NetworkImpl::Compress that compares the pread result against the data size. Both now fit on one continuation line after the assignment, so the formatter breaks after the equals sign instead of mid-expression. Nothing about the calls, the operand order or the comparisons changes. The following ftruncate/pwrite condition is left as it is.

The same pass touches the other simulator sources. Case labels get indented inside the switch in WinError and NetWareCode. Access specifiers in Reader get a two-space indent. Some lists and signatures get rewrapped. Include order changes in the config reader, with the toml++ header now ahead of the set header. Since this is whitespace and ordering only, the existing tests should pass unchanged. A clean build is the check that matters.